In the two-pass resampler, when a thread meets a work row it has not yet made, it makes a block of 16 rows aligned to a multiple of 16. Rows in that block before the missing one often belong to another thread's band and were already made there. That is wasted work. Make the block start at the missing row so each thread redoes less of what others have already made.

Right now, when the ring tag for row r does not match and block mode is on, `rb` is r rounded down to a multiple of `kIEBlockRows`, and up to 16 rows from there are made into the ring at `(rb + i) % cap`. Two problems with that. Rows below r in the aligned block may have already been made by another thread's band. They may also sit outside the current window, so the effort is spent and may even evict something. Rounding down buys nothing, because the ring is direct-mapped by source row modulo `cap`, so any start row lands in the right slots. Starting at r means every row in the block is at or after the first missing one. That fits a window moving forward.

The bound `std::min(kIEBlockRows, sh - rb)` still clamps at the bottom of the image. The guarantee also holds: a window of at most Stride rows plus 16 from its first missing row does not evict its own rows, probably because `cap` is sized for that, but I still need to check how `cap` is computed. The header comment needs to match. A test should check that the output is byte-identical to the aligned version across thread counts and odd heights near `sh`.